When a user asks for help with the serial tool, support has to ask for many separate pieces: program versions, the system, the serial devices, why a port will not open, the settings, recent service history and a trace. Collecting these by hand is slow and error-prone. The CLI should offer one command, support-bundle ZIP [TRACE], that writes all of this into a single zip file. The settings must go in without passwords, and the trace of an earlier --trace run is optional.

The CLI dispatches through the COMMANDS table. Each row gives a command name, its minimum and maximum argument counts, two flags and a handler. Some rows carry two more trailing values, which seem to set a size budget for the output. TEXT_SIZE, at 4096, covers a settings text, a report row or the start of a trace. A bundle with versions, system info, a device list, a per-port reason, settings and 50 history entries will exceed that, so I give it its own SUPPORT_BUNDLE_SIZE of 64 KiB. That is roughly the size of a bundle without a trace, and I put it in the row's size slot with a 0 before it. The trace is copied from a file, so its size is probably not covered by that budget. I still need to check how the trailing fields are used.

The command takes one or two arguments: the zip path and an optional trace path. It is not a JSON command, so JSON_COMMANDS stays as it is. The HELP text gets an entry that says what goes into the zip. Tests should check three things. First, argument counts below 1 or above 2 are rejected. Second, the zip holds the expected parts, and its settings contain no password. Third, a missing trace file is handled cleanly, and only the 50 most recent history entries are included.